The fake platform's virtual clock can run ahead of an acquisition worker thread that has not yet posted its completion step. Tests of the acquisition loop then become timing-dependent and flaky. While a worker's result is still expected, the fake should wait for it deterministically instead of letting virtual time pass.

Right now FakePlatform::WaitForEvents runs any posted steps and otherwise jumps the virtual clock to the next posted or timer deadline. When nothing is due, it gives a worker a 200 microsecond real-time window on post_cv_ and then lets the virtual time pass. If the acquisition thread has not been scheduled within that window, timers fire and sweeps advance without its result. That ordering depends on the host scheduler. I'll add a scripting hook, worker_pending, next to timer_handler. When it reports true, WaitForEvents blocks on post_cv_ until posted_ is non-empty, before it touches the clock. A 10-second cap keeps a broken worker from hanging the suite.

This is better than lengthening the 200 microsecond wait: that would only make failures rarer, and every idle wait would slow down. A null hook keeps the old behaviour. The engine needs AcquisitionPending, and the rigs and loop tests have to wire it up. The mode-change test should count programmed sweeps in the sim frames, not start_sweeps, so it pins down that the restart is programmed only after the first run returns.